When the form changes, for example when a new reading arrives, the window repaints only after the toolkit's update timer fires. Each heard block then costs the UI thread an extra wake-up, and the first update after exposure repaints the whole window. A change should be painted on the next turn of the event loop, limited to the area that changed.

Today FormWindow derives from QRasterWindow and requests painting through update(). That goes through the toolkit's update request, which waits a few milliseconds on a timer before painting. The test therefore has to qWaitFor a non-empty painted region, and it throws away the first change because the toolkit repaints everything on the first update after the window is exposed. I want to derive from QWindow, set it to a raster surface, and own a QBackingStore. Invalidated regions accumulate in a QRegion. I post a single UpdateRequest myself, using a flag so only one is pending at a time, and paint the accumulated region when it arrives.

There are edge cases. An expose event or a platform Paint event repaints the whole window, because platforms do not report exposed regions in the same coordinates. A window that is hidden or minimised keeps the region it owes. A change in size resizes the store and repaints everything. Palette changes and resizes should invalidate the whole window instead of calling update(). The test should call processEvents once and check that the very first hide and show repaints exactly QRegion(24, 48, 59, 60).